When a playlist entry's text contains carriage returns or line feeds and is written into an XML document, those breaks do not survive being read back. XML readers normalize or collapse them. The breaks should come back exactly as they were, each kind kept distinct, so converting a playlist does not quietly alter titles or locations.

Today `WriteDocumentText` takes the text and its `TextScan`, converts it to UTF-8 through `TakeAsUtf8` when needed, and escapes it for the document. A raw CR or LF goes out as a literal character. A conforming reader turns CRLF and lone CR into LF, and in attribute values it probably turns all of them into spaces. So the original break is gone by the time anything parses the file. Changing `WriteDocumentText` itself would affect every caller, including places where literal newlines are fine. I would rather add a variant for the callers that need breaks kept, probably attribute values.

The variant uses the existing path whenever `scan.Plain` is set or the text has no CR or LF. Otherwise it runs the same `TakeAsUtf8` and `AppendDocumentText` pipeline with an appender that writes each CR as `&#13;` and each LF as `&#10;`. A CRLF pair therefore becomes two references, and the reader restores both characters. The callers that write such values still need switching over. A test should round-trip lone CR, lone LF, CRLF, and a non-UTF-8 value containing a break.